Some windows of the program can end up with controls that are laid out with zero size, or are placed outside the window's visible area. A screen reader still announces these controls, but no user can click them. Nothing in the test suite catches this today. I want a regression check that shows the main form and every program window at its own size, including each page of any tabbed window, and confirms that every visible interactive control has real area inside its window. The check should also cover enough controls to be meaningful.

The fixture already builds a TMainform from the test input. An existing test, EveryWindowCaptionBelongsToOneWindow, attaches a TProgramWindows and confirms that each window exists and has child widgets. Nothing checks geometry, though. A control can be created, be visible to accessibility, and still have an empty rectangle, or sit outside its window's rect. That happens when a layout squeezes it to nothing or positions it off the window. Such a control is reachable by a screen reader but cannot be clicked.

I'll add a test that shows the form and then each window, in the order given by windowCreationOrder, looking each one up through windows.window(className). After processEvents has let layouts settle, I walk the window's child widgets. I keep only visible ones whose window() is that window, so popups and separate top-level children don't count against it. For each of those, I map its origin into window coordinates and build a rect from its size. The rect must not be empty, and it must intersect window->rect(). I check intersection rather than containment, because a scroll area or a partially clipped control is still clickable.

I need a notion of "control", or every label and frame would be tested too. Qt has no single base class for interactive widgets, so I test the abstract bases: QAbstractButton, QAbstractSlider, QAbstractSpinBox and QAbstractItemView, plus QLineEdit and QComboBox. Hidden tab pages report isVisible false. So for each QTabWidget I also step through every index, process events, and check again. Otherwise whole pages would pass without being examined. Each window is hidden afterwards so later windows aren't affected.

The failure messages carry the window's objectName and the control's objectName, and the empty-size one also its accessibleName, so a failure points to something a person can find. Last, I count the controls checked and require more than 200. That keeps a filter that quietly matches nothing from turning the test into a pass that proves nothing. It needs the extra Qt headers for these classes.